The landing-officer picker has three problems. Clicks on an officer row, or on its portrait, name or skill parts, can be taken for the window's own OK, Cancel or list controls. After officers are chosen and the picker closes, the "Deploy1" window goes on showing the old available and chosen officer counts until some other event happens to refresh it. And the cached officer-portrait bank is trusted forever: once all sprite banks are freed (at shutdown, say) the picker can draw from a bank that no longer exists. Rows should be told apart from window controls, counts should refresh at once, and portraits should always come from a live bank.

Today each officer row comes from Ui_AddListRowById on SO_LIST, and OfficerRowChild hangs a portrait, name and skill cells off it with EF_HIT_PARENT set. Neither the row nor its children are given an id. The window's elements are SO_OK = 1, SO_CANCEL = 2 and SO_LIST = 3. Whatever id rows and children end up with is probably a default or a number that can match one of those, so the dispatch in OfficerListActivated may read a click on a row as a click on a window control. I'll give the rows and their parts ids from a base of their own, well clear of the window's numbers. Rows get the base and each child gets the base plus the row's childCount. I still need to check whether Ui_NewChild has already counted the new child at that point, so the children are probably numbered from one above the base. What matters is that no row or child id falls into 1–3.

The second problem is the counts. KeepChosen writes gLandBattle.shoreCounts and closes the window, but nothing tells "Deploy1". Apart from WriteTexts, its counts are only rewritten when its handler's default branch runs, so they lag. The writing code is a file-local WriteOfficerCounts in the same file as the Deploy1 handler. I'll turn it into the exported Battle_WriteLandingOfficerCounts, declared next to Battle_ApplyPowderLimit, and have the handler and WriteTexts use it. KeepChosen then calls it on gBattleWindows[BW_DEPLOY_1] right after Ui_CloseWindow, and only if that slot holds a window. That way the picker skips the refresh when it is opened without "Deploy1". Moving the routine out means nothing else in that file should still name the old local one.

The third problem is the portrait cache. Battle_OfficerPortraits loads kOfficerPortraitsPath once and keeps the pointer in sOfficerPortraits. If the bank table is cleared, that pointer dangles. A plain null check can't catch that. Checking only that the address is still in gSpriteBanks.banks isn't enough either, because a new bank can land at the same address. So I'll also keep the path of the bank's first entry, taken at load time, as a fingerprint. The cache is trusted only while a held bank has the same address and the same first-entry path. The scan runs under gSpriteBanks.lock. Otherwise the bank is reloaded and the fingerprint taken again.

I considered a hook that clears sOfficerPortraits when banks are freed. That would tie the sprite layer to this one caller, so I'll leave the sprite code alone and pay for a short locked scan on each lookup. The list of banks is probably small, and the portraits are fetched once per row draw, so the cost is modest.

Edge cases. A bank with no entries gives an empty first path; that still works as long as both sides are empty. If the load fails, sOfficerPortraits is null and the next call tries again, as it does today. The fingerprint is read while the lock is held, so a bank can't be freed halfway through the comparison.

Tests should check three things. Row and child ids must never equal SO_OK, SO_CANCEL or SO_LIST, and clicking a portrait must select the row, not press OK. After KeepChosen, the "Deploy1" available and chosen numbers must be up to date with no further event, and opening the picker without "Deploy1" must not crash. After all sprite banks are freed, Battle_OfficerPortraits must return a freshly loaded bank, not the stale pointer.